The bit-for-bit assembly test only ever builds one small shape: seven columns with 120 triplets. That leaves long columns and the parallel passes over many columns untested, so an ordering mistake there would go unnoticed. The test should cover short columns, very long ones, and more columns than one parallel task handles, and it must still match the library's summing order exactly.

Today MatchesTheLibraryAssemblyBitForBit runs seeds 1, 2 and 3, each with n fixed at 7 and a loop of 120 triplets. The values mix magnitudes: every third triplet is scaled by 1e16, and every eleventh is a signed zero. That is good at catching any summing order other than triplet order, but only within short columns on one small matrix. Long per-column runs, and work split across tasks in the parallel passes, never run. Those are exactly the places where an order bug would probably hide.

I am keeping a single loop and pairing each seed with a small size struct holding n and a triplet count. That way the mixed-magnitude generator stays the same for every case. Seeds 1–3 keep the 7×120 shape. Seed 4 uses 3 columns and 400 triplets, which gives well over a hundred per column. Seed 5 uses 5000 columns and 30000 triplets, which should exceed one task's share of columns, though I still need to check the actual chunk size. The loop counter becomes std::size_t so it compares cleanly with the new count. The comment should say which sizes are covered and why.